When the macro editor opens, its download re-reads the macro triggers whenever trigger 0's name box in the main window is empty. It re-reads the channel names whenever the main name block's upper text is empty. This overwrites triggers and names the user has loaded or edited, and a partial read counts as if it were whole.

If the main window's connection drops while the editor is open, the editor keeps polling status and leaves DOWNLOAD, UPLOAD, GOTO and LOAD FILE usable on a unit that is gone.

SAVE FILE also has no good source for triggers once the main window's boxes are cleared. The editor should respect what the user holds, handle a lost connection sensibly, and still let the program be edited and saved.

Today cmdDownload_Click decides whether to read triggers by checking whether m_host.macroTrigger(0).name is empty. It decides about channel names by checking whether the upper text of the main name block is non-empty. Both are guesses from a single box. A trigger set whose first name is blank gets read over, even if it is edited or loaded. A half-finished read with a filled first box is trusted. I want to ask the host whether it holds the triggers and names whole, using macroTriggersHeld and channelNamesHeld. When it does, the boxes are shown as they stand, edits included, so a download never undoes the user's work.

Saving needs triggers too. The main window can empty its boxes while the editor stays open, so I keep a copy in m_heldTriggers through noteHeldTriggers. I note it after the trigger read in the download. SAVE FILE then uses the host's triggers if they are whole, otherwise the last whole copy from this opening. If there is neither, it refuses with a message instead of writing blanks. Form_Unload resets that copy so the next opening starts clean.

For a lost connection I listen to UnitLink::connectionEnded. The handler sets m_connectionEnded, unchecks trace, and stops both timers through startStatusTimerByTrace, which Form_Activate and chkTrace_Click now also go through. The lock must survive every place that re-enables controls: EnableEditorControls, holdProgram and the end of cmdGoTo_Click all reapply lockUnitControls. That leaves SAVE FILE enabled only when a whole program is held. LOAD FILE is refused with its own message.

Tests should check several things:
- a download keeps loaded or typed triggers;
- an incomplete read is read again;
- ending the connection with the editor open locks the unit controls for good but keeps editing and saving.